Two places decode a JIT utf8 buffer into bytes with the same chunked read-and-check loop. One is the text-argument helper, which returns an optional string and enforces a length limit. The other is the graphics bridge's host measure_text path, which copies into a thread-local scratch string so it does not allocate, and has no limit. The duplicated loops can drift apart. There should be one shared way to read a buffer's bytes that can fill a caller's reused string and take an optional length limit, so both paths behave the same.

Today `buffer_bytes` in the anonymous namespace does three things. It loads the length with `velkor_jit_collection_i32_load(handle, 1)`. It rejects a negative length or one above `limit`. It then reads elements 256 at a time through `load_i32_elements`, rejecting any value outside 0..255, and appends into a fresh string whose reservation is capped at 4096. The graphics bridge's `copy_buffer_to_scratch` runs the same loop into `JIT_TEXT_SCRATCH`, with no limit and no reserve. The reason it exists separately is that the measure path must not allocate, and `buffer_bytes` returns a new `std::optional<std::string>`.

I want to lift that loop out of the anonymous namespace as `read_jit_text_buffer(handle, limit, out)`, returning a bool. It clears `out` rather than replacing it, so a reused thread-local string keeps its capacity. `buffer_bytes` becomes a thin wrapper around it with a local string. I could make `buffer_bytes` accept an output string instead, but its optional return is what its callers use, so an out-parameter function underneath is the cleaner split. The graphics side then calls the shared function with a `kNoLengthLimit` of `std::numeric_limits<std::size_t>::max()`. That keeps its previous no-limit behaviour, because any non-negative int32 length fits under it. Its `<algorithm>` include then goes and `<limits>` comes in.

Edge cases to keep straight follow. On failure, `out` may hold a partial copy, and the header comment should say so. The measure path returns `std::nullopt` in that case and never uses the scratch, so that is fine. The reserve of up to 4096 now also applies to the scratch; it probably only allocates when the scratch is still small. A length of zero yields an empty string and true. Tests should pin down four things: a limit exactly equal to the length passes and one less fails; a negative length fails; an element of 256 or -1 fails; and buffers longer than 256 elements round-trip intact across chunk boundaries. It is also worth checking that a reused scratch is cleared between calls.